The nav pad test harness still wires the library to the view. It hands every store and dirty check to the library from the NavKey view and from each modline row. It also refills each row's port menus through the view. Meanwhile the engine now owns the pad's state, and the app and the key tests already go through it. The harness should do the same, so that it tests what ships.

Right now this harness connects NavKey::signalStoreValue and signalCheckSavedState to the library's slotStoreValue and slotCheckSaveState. It makes the same two connections for every NavModline in the loop over NavKey::kModlines. refillPorts then walks the rows and calls refillPortMenus on each. The app's connectNavStores has moved to connecting the nav engine, and the key fixture calls connectStores(key.engine(), lib). So these view-level hooks are the old route, and the test could pass against wiring that no longer exists in the app. I'll include EngineStores.h and call connectStores(nav.engine(), lib) once. It probably covers the engine and its rows' models, as it does for the key. I still need to look at whether it also ties in the row views or only the models. Port refills go through nav.engine().setRowPorts(ports.keys()). The engine takes the port names, so the endpoint refs in the map are dropped.

The recall hookups to slotRecallPreset and slotRecallShowModlines, the delete-modline connection and the formatter connections stay as they are. The lazy-windows twins recall into the engines now, so I may revisit recall here later. The harness's existing store tests should keep seeing exactly one store followed by one check per edit. After a port refill, each row's device menus should show the ports, as before.